The foreign-characters panel still shows its captions only in English: the group box title "Foreign Language Characters", the "Add to word" and "Add to definition" buttons, and the scroll bar's accessible name "Character". The screens around it, such as the Add Word dialog, the title screen and the quiz options, are being made translatable. So a translated build would show this panel in English beside localized windows. These strings should be picked up by the translation tools and shown in the user's language, spoken labels included.

ForeignCharacters::build puts every user-facing string in as a QStringLiteral. That is a fixed compile-time string, so lupdate never extracts it and no loaded translator can replace it at runtime. The other screens are switching their captions to tr(). They can, because they are QObject-derived dialogs and screens. ForeignCharacters probably isn't a QObject, since it builds widgets into a parent it is handed, so there is no tr() to call here.

I'll use QCoreApplication::translate with an explicit context, "ForeignCharacters", and add the include for QCoreApplication. Making the class a QObject just to get tr() would add Q_OBJECT and moc work to a simple helper for no other gain. Borrowing the parent widget's context would also be wrong: the same strings would then land under different contexts depending on which screen hosts the panel. A fixed context gives translators a single entry per string. It also matches the context tr() would use if the class ever became a QObject.

The accessible name on LScroll has to be translated along with the visible text, or screen readers would still announce English. CharLabel shows the actual character and is not a caption, so it stays as it is. A test should load a translator with entries under the "ForeignCharacters" context and check that the Frame1 title, both FLButton captions and LScroll's accessible name come back translated. With no translator loaded, the English strings should come back unchanged.